The app sources and tests are out of step with the project's formatting style, and a formatter check or reformat pass touches many files. In this test file, the include of "app/ruby_names.h" sits ahead of "app/results_window.h", so the includes are not in alphabetical order. The aligned initializer table of settings keys has uneven column padding. The long ruby command call inside ASSERT_EQ is wrapped by hand. Bring these files to the formatter's output so that later formatting runs leave them alone and real edits are easy to review.

Right now the test file has three spots that a formatter pass would rewrite. The include block has "app/ruby_names.h" before "app/results_window.h", and sorted order puts "results_window" first. The keys table in PageKeysReachTheControlsAndAreWrittenAtExit pads its two-per-line entries, but the padding does not follow the width of the longest left entry, {"SearchItemEvent", "Select1", "7"}. The ASSERT_EQ in BigProjectTest continues its string concatenation across lines under the first argument, with the closing 0 on a separate line. The other files show the same kind of drift. A layout that fits within the column limit gets joined onto one line. Long `new wxButton(...)` style calls break after the `=`. The one-line `for` loops that run past the limit get split.

I only want the formatter's own output here, not a hand-chosen layout. Doing it by hand risks disagreeing with the tool, and then the next run produces churn again. For the table I keep two entries per row and pad the left column out to the widest entry. For the ASSERT_EQ I break right after the open parenthesis and let the ztest::run argument wrap inside it. Reordering the includes is harmless because they are independent headers. Still, it is probably worth a quick build to confirm nothing relies on include order.

The behaviour stays exactly the same. The keys, values, the ruby command string, and the expected exit code 0 do not change, and nothing changes outside whitespace, line breaks and include order. No new test is needed. The existing SearchPageTest and BigProjectTest should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are.